Several windows (the about box, the bug report form, the main window and the version check window) each carry their own copy of the small helper that creates a named child widget at a fixed position. Each also has its own few lines for centring the window on the desktop. The copies have drifted: some take four integers and others take a rectangle, and the centring code picks the screen and computes the centre differently from window to window. I want one shared way to do both things, so every window behaves the same and a fix only has to be made once.

Right now the about form defines its own `crea` template in an anonymous namespace. It creates the widget with the parent, sets the object name from a `const char *` and calls `setGeometry` with left, top, width and height as separate ints. Its helpers `scritta` and `indirizzo` already receive a `QRect`, yet they have to unpack it into `place.x()`, `place.y()`, `place.width()`, `place.height()` just to call `crea`. At the end of `buildLayout` it asks `QGuiApplication::primaryScreen()` for the available geometry and moves the window so its centre minus half its size lands there. That is the only reason it includes `QGuiApplication` and `QScreen`.

The same `crea` appears in the bug form and the main window in the four-int form. The version check window already has a `QRect` version. The centring differs too. The version window subtracts `rect().center()` instead of half the width and height, and `rect().center()` can land a pixel away from `width() / 2`. The main window uses the widget's own `screen()` in its `setVisible` override rather than the primary screen. None of these differences is deliberate as far as I can tell. They come from copying.

So I'll put both pieces in a shared `support/Layout.h`. `Layout::crea` will take a `QRect`, because every caller either already has one or can write the box as a brace initializer like `{6, 88, 150, 142}`. That reads just as well and removes the unpacking in the wrapper helpers. I could have kept an int overload next to it, but that would preserve exactly the split I'm trying to remove. Each file can then pull the name in with `using Layout::crea;` inside its anonymous namespace, so call sites keep the short name. `Layout::centraSulDesktop(QWidget *)` replaces the inline move. The about form then drops its `QGuiApplication` and `QScreen` includes and adds the Layout header.

The edge cases are in centring. The old code guarded against a null screen, and the shared function must keep that guard, because a headless or odd session may have no primary screen. I need to settle which screen the helper uses. The main window was centring on the screen it is on, while the dialogs used the primary one. I should check whether moving the main window to whichever screen the helper picks changes anything users would notice before I fold it in. I also want one centre formula, so the version window may shift by a pixel. That is harmless, but it is worth knowing. Centring has to run after `setFixedSize` or `resize`, since it reads the window's size. In the about form it already sits after the layout is built. In the version window it follows `setFixedSize`.

Besides the about form, the bug form, the main window and the version window all need their local templates removed and their calls converted. Any other form with its own copy probably needs the same treatment, and that still needs a look across the project. Behaviour at the call sites should not change apart from the centring details above.

A test should pin down that `Layout::crea` returns a widget parented correctly, with the given object name and exactly the given geometry. It should also check that `centraSulDesktop` places a fixed-size widget so its centre matches the available geometry's centre, within a pixel. Finally, it should check that calling it when no screen is available does nothing rather than crashing.